On the non-GPU (bitmap) path, preview effect textures are sampled with nearest filtering. Rotated spikes come out jagged, and the bitmap preview looks different from the GPU window preview. Both paths should sample effects smoothly and match each other.

In InitializeScaledProxyLayer, the effects texture set is initialized with linear filtering only when gpu is true and nearest otherwise. The host set already uses linear, and the composite set uses nearest. InitializePreviewEffects makes the same choice on the effect textures themselves: nearest mag/min on the CPU path, and linear (or linear-mipmap-linear when mipmapped) on the GPU path. On this path the bitmap renderer is probably the same renderer as the window's, so nothing requires nearest sampling. It only makes rotated effect geometry such as spikes stair-step and makes the two outputs diverge.

I could add a separate CPU-specific filter setting, but the cleaner option is to use linear unconditionally for effectsSet here. In InitializePreviewEffects I'll keep the existing mipmapped branch for the min filter. The composite set stays nearest, since it isn't part of this issue. A test should render a rotated spike on both paths and check that the edges match, with no nearest-neighbour stepping on the bitmap path.